When a script is piped to the host on standard input (either as "--script -" or as plain piped input, with or without --each) and that script is saved as UTF-16, the host reads it as text. It then runs garbage lines as commands, and these show up as "Unknown command" errors. A script named by file path is already refused as UTF-16. Piped scripts should be refused the same way, before any line runs: they should be told with "cannot read the script -: it is UTF-16 text" and end with status 3. The drawing must be left untouched.

Today ScriptInput::next() calls readLine(), and readLine() pulls bytes straight from m_in until a newline. Nothing looks at the start of the stream, so UTF-16 bytes get handed to hostAnswerFromLine as ordinary text. A script given by path is probably checked up front by looking at the file. A pipe can't be looked at ahead of time or rewound, though, so the check has to happen inside the reader, on the first call to next(). I'll take one byte with get() and peek at the second. A BOM in either order counts as UTF-16, and so does exactly one of the two bytes being NUL. I'll keep that rule in a small hostLooksLikeUtf16 helper over a string_view. The consumed first byte is kept in m_firstByte, and a nextByte() wrapper hands it back before going to m_in, so an ordinary UTF-8 script loses nothing.

I only peek two bytes rather than reading ahead further. Reading more would block on a slow writer, and a pipe that pauses between lines must keep working. A separate test covers that case: recovery copies are taken while the host waits. Once m_refusal is set, next() returns end of input every time after that. Whoever prints the refusal message and exits with status 3 still needs a look, to be sure it reads m_refusal for standard input too. An empty stream, or one with a single byte, sets no refusal. Tests should cover the BOM and bare UTF-16 scripts fed through a pipe, with and without --each. They should check for status 3, the message, no "Unknown command", and an unchanged drawing.